Names that differ only by invisible characters can still pass as different names. Only some zero-width characters are stripped today. Soft hyphens, word joiners, direction marks, bidi embeddings and isolates, and tag characters outside the basic plane survive, so a look-alike second name can still be made.

The existing cases for remove_all_spaces cover ordinary blanks plus U+200B, U+200C, U+200D and U+FEFF. That suggests the function tests each QChar against whitespace and a short fixed list of zero-width code units. Growing that list one character at a time would never catch up with Unicode's format characters. I would rather drop everything whose category is Other_Format, along with the blanks. Checking one QChar at a time also breaks down beyond the basic plane. A tag character such as U+E0041 arrives as two surrogate units, and neither unit reports a format category. So I need to walk the string by code point, classify the whole code point, and either keep or drop both of its units together.

The tests should pin down several things. Soft hyphen, word joiner, LRM/RLM, the embeddings and overrides, and the isolates must all vanish. Tag characters must go whole. A visible non-BMP character such as an emoji must survive intact while the space beside it goes. A lone surrogate is not a blank, so it must stay as it is, and the decoding step must not swallow the space that follows it. Visible punctuation like "-", "_" and "·" must still be kept.